The game parts are being untangled. Won boxes no longer create offers or know about the console. The game itself now builds each offer and announces it, and it keeps the list of open offers on the won boxes. The desk still listens for offers on the won boxes. It also still finds its offer dialogs by scanning its own children for ones that are loaded. The desk should follow the game's announcement instead. It should report exactly the dialogs whose offers are open right now, in the order the game has them.

Right now Desk connects WonBoxes::offerMade to addOfferDialog. WonBoxes no longer emits that signal, because offers are built in Game::makeOffer and announced through Game::offerMade. So I connect addOfferDialog to the game instead. offerDialogs() uses findChildren with FindDirectChildrenOnly and filters on isLoaded(). That means "open" is decided by the dialog's own state and by Qt's child order. It does not come from the game, which now tracks open offers explicitly through offerOpened and offerClosed.

I keep a map from Offer to OfferDialog, filled when the dialog is created. The entry is erased in the existing closed handler, along with the unlocks. offerDialogs() then walks m_game.wonBoxes().openOffers() and returns the mapped dialog for each offer it finds. I assume openOffers() still exists on WonBoxes in some form returning the tracked list; that needs a look, since it was rewritten. One side effect is that a dialog whose offer is open but whose load hook hasn't run yet would now be included. Before, isLoaded() held it back. I should check whether any caller relies on that. Erasing on close avoids leaving a dangling key once the offer is deleteLater'd. The dialog parent stays the desk, so its lifetime is unchanged.

Tests should check several things. A dialog appears in offerDialogs() once its offer opens, and it disappears when the offer closes. The order follows the game's open-offer list. Any test code that subscribed to WonBoxes::offerMade moves to Game::offerMade, as the core story test already does.